When a side-by-side file scan finishes, merging each worker walk's results into the final lists briefly keeps two full copies of every found line and file entry, one in the walk and one in the destination. Large scans use far more memory than needed at that moment. The merged results should hold the lines roughly once, with no change in order or content.

Right now, once the parallel walks end, scanSideBySide goes through them in order and stops at the first one that was not claimed. For each walk it appends sub.lines and sub.found either into the parent walk's buffers (when walk.buffered) or into m_fileList and m_foundFiles. The sub-walk keeps its own vectors after that, so until every walk is destroyed each found entry exists twice. The destination also grows one append at a time and can reallocate several times.

My plan is to choose the destination once with references (lines, found) so the buffered and unbuffered paths share the merge code. Before the loop I reserve space for the sum of all sub.lines sizes. That sum counts every walk, even ones past the break, so it can overshoot, but it never falls short. I move the QStringList out with std::exchange and release sub.found with a swap against an empty vector, because clear() keeps the capacity. The shown handling, the omissions and the finished check stay as they are. A test should check that a stopped scan still keeps exactly the claimed walks' lines and found files, in their original order, in both buffered and unbuffered modes.